The GDI leak-count helper used by the skin tests is tied to the skin test harness's namespace and header. Tests outside that harness cannot share it without pulling in skin helpers, so the counting logic would end up copied. The count, including its probing fallback for when GetGuiResources reports 0, as under Wine, should be one shared test-support utility that any test can use.

Right now skintest::GdiObjectCount sits beside MakeBitmap32 in the skin harness. It calls GdiFlush and asks GetGuiResources for GR_GDIOBJECTS. When that returns 0, it probes every handle from 1 to 0xFFFF with GetObjectType and counts the live ones, because Wine reports 0 no matter what is alive. None of this depends on skin code; only its location ties it to the harness. I'll move it into a separate support header, GdiObjects.h, under a testsupport namespace, and delete the declaration and body from the skin harness. Keeping a skintest alias would leave the wrong owner in place.

Then every caller needs the new include and the new qualifier: the SkinImage bitmap test, the stream round-trip, the region, blit and SkinMemDC tests, the data model tests and the frame test. The behaviour has to stay exactly the same, including the exact arithmetic in SysColorTable's gdiBefore + 31 check. I'll make sure the existing leak assertions still pass unchanged on Windows and under Wine.